The batch file finder and the file system item each read a folder's names with their own copy of the same opendir/readdir loop, which skips "." and ".." and sorts the result. The two copies can drift apart. Folder listing should live in one place, so that both walkers see the same names in the same order.

Today BatchFileFinder::walkPath opens the folder with opendir and collects every entry except "." and "..". It closes the folder, sorts the names with std::sort, and walks them in that order. FileSystemItem::loadChildren does exactly the same against fullPath(). I want one helper next to FileSystemItem, declared in its header, that returns the sorted names, and I want both callers to loop over its result. After that, batch_roots no longer needs dirent.h. I won't try to reuse FileSystemItem's children from walkPath. That would build item objects and run the displayability check, and walkPath has neither of those.

The behaviour has to stay exactly as it is. An unreadable folder yields no names and no error. The sort is plain byte order, not the natural compare the browser model uses. A test should pin down sorted output without "." or "..", and an empty result for a missing path.